The help viewer calls the text it receives a "file specification" in its header comments. That is the help file's path, optionally followed by "::/inner path" and ">window type". The code names it the same way, with a `Specification` struct and `spec` variables, and the help-display and viewer tests use `spec` too. But the font code also says "font specification" for an unrelated string, so the word means two things. The argument should get one plain, distinct name, used the same way in the comments, the code and the tests. Behaviour must not change.

Right now `split` takes the caller's text, drops everything from the first '>' onward, and divides the rest at "::" into `file` and `inner`. It returns these in a `Specification`, and both `showPopup` and `ChmHelpViewer::HtmlHelp` keep the result in a local `spec`. The header comment calls this input a "file specification". The font code uses "specification" for its face/size/charset/styles string, and that overlap is what muddles things.

I'll rename the struct to `FileArgument` and the locals to `argument`, and say "file argument" in the comment above the struct. The simplest alternative is to keep the struct and rename only the variables, but then "specification" stays in the type name. "Argument" fits because this is literally the file argument passed to `HtmlHelp`. `split` keeps its name and its logic. Only the declared type and the local's name change, so the '>' stripping, the `npos` check and the `inner + 2` offset all behave exactly as before. In `showPopup` the longer names push the `source` line past the line width, so I'll wrap it. The ternary itself stays the same.

The other places need a look as well. The header comments describing the viewer and its commands should say "file argument". The font comment should drop "specification" so the word isn't shared. In the tests, the `spec` locals become `fileArgument` or `argument`. In the popup test's `Case`, the field becomes `file`, since that is the parameter it feeds. This is a pure rename, so no new test is needed. The existing viewer and help-display tests must pass unchanged. They already check splitting at "::", ignoring ">window", and rejecting missing, empty or non-help files, so passing them confirms behaviour stayed the same.